Building the match grid is slow because the constructor creates the tip entry fields for every possible participant row, 200 home and 200 away, even when only a few participants play along. The grid should only pay for the rows that are actually shown. Rows that are never shown must still hold their tips and colours, so that filling, reading and randomising the grid give the same results as today. Keyboard order and the shortcut event filter must also keep working for rows that appear later.

Today the constructor calls baueZeile for every participant, so all tip fields exist up front. Three methods rely on that. fuelleRaster writes values and colours straight into txtHeimTipp_ and txtAusTipp_. leseRaster reads them back into s_.tipps. wuerfle draws two goals per slot and sets them on both fields. Once rows are made only when first shown, through macheZeile called from the new Spielraster::staple for participants with spieltMit, or from tippFeld, any of those array entries can be null, and these three loops would dereference it.

I keep a vorrat_ array alongside the field arrays, one entry per slot holding home, away and colour. In fuelleRaster a missing field means storing the values and colour in vorrat_ and skipping the rest of the loop body. In leseRaster I read from the field when it exists and from vorrat_ otherwise, so a participant whose row was never made keeps their tips instead of getting zeros. In wuerfle the draws go into vorrat_ for missing fields. I cast them to Integer here because the stored values have that type. macheZeile then starts each new field from vorrat_, so a row that shows up later displays what the grid held for it.

The alternative, creating all rows anyway and only delaying layout, would not save the construction cost. Null-checking the home field alone is enough because a row's fields are always made together. Other changes go with this one: the event filter is installed through setzeFeldFilter so that fields made later get it too, tab order chains from the previous made row, and tests reach tip fields through tippFeld. A test should fill and randomise the grid with an unmade row, then read the grid back, then make that row and check that its values and colours match.